The add-material dialog builds its whole right half by hand: the "Preview: " group with the material preview, the info label, and the OK and Cancel buttons. Other material windows share that same layout and probably repeat the same code. I want one shared way to build this right side, so the windows look and behave the same and a layout fix only has to be made once.

Today the TfrmAddMaterial constructor creates a QGroupBox titled "Preview: " at 196,8 sized 282×282. It puts a QtMatPreview inside it at 10,18. It adds a top-left aligned QLabel named "lblInfo" at 200,294 (278×48). It then adds an "&OK" button, which is the default and is wired to accept, and a "&Cancel" button wired to reject, both at y 350. The header comment I plan to write says the other material windows share this right half, so the same block probably lives in them as well and still needs a look. I want a free function next to QtMatPreview that takes the QDialog and the Ui, builds these widgets with the dialog as parent, and returns the preview and the info label in a small struct. The form needs both of those afterwards. A base dialog class would also work, but it forces an inheritance change on every window. A helper function leaves each form's constructor in charge of everything else.

The geometry, the object names, the default-button flag and the accept/reject wiring must stay exactly as they are now. The helper will also name the group box "grpPreview". This file then no longer needs QPushButton, but it still needs QLabel and QGroupBox if anything else uses them. A test should open the dialog and check that the widgets named btnOK, btnCancel and lblInfo exist and sit where they did. It should also check that OK is the default and that clicking each button closes the dialog with the right result.